Decoding a whole packed dataset into the column cache is slower than it should be. The decoded buffer is zero-filled before the decode writes every byte of it anyway. Unfiltered datasets do not take the fast raw-chunk path at all. Chunks are also spread over the columns one at a time. Whole-dataset reads should get cheaper without changing any results.

Today DecodedDataset holds its bytes in a std::vector, which value-initialises on resize. So every decode first writes zeros over a buffer that is then fully overwritten. I am changing it to keep an uninitialised unique_ptr<uint8_t[]> that is private, behind allocate() and size(). That means the cache here can no longer reach bytes.size(). Every place that accounts the held size, which is insert, take and erase, must use size() instead, which is columns * column_bytes.

Those three sites must agree exactly, or held_ drifts against budget_. Other users of bytes probably exist and still need a look. A test should check that held_ returns to zero after insert, take and erase, and that eviction under budget_ still happens. It should also check that decoded columns match for unfiltered, shuffled and deflated datasets, including chunks that were never written and must read as zeros.